Today the player only uses whatever SoundFont it finds on its own, and users cannot pick a different one or keep their choice between sessions. I want a SoundFont command in the Option menu that lets the user choose a font file. It should load without freezing the window, be remembered for the next start, and be refused with a clear message if it cannot be loaded. If a remembered font is missing at start, the first Play should say so once and fall back to the usual discovery. The About box should name the font in use.

At present the main window reads its option flags in FormCreate, writes window positions in FormClose, and has open and save dialogs held as replaceable std::function members so tests can stub them. It has no notion of a SoundFont choice, and the settings store only handles int and flag values. So I need a text setting with read and write calls, a menu entry after the language items behind its own separator, and a handler wiring step alongside the others in wireHandlers. I'll keep the new window code in its own source file, beside the playback and desktop parts.

Loading a SoundFont can be slow, so ChooseSoundFont starts the load in the background and a soundFontLoaded callback finishes it, carrying the path, an error text and whether the load came from the stored setting. I keep the choice in m_soundFontSetting and write it at close only when it is non-empty. That way a user who never picks a font never gets the key written, and a stored font that failed is not overwritten. A stored font that fails should not pop up a dialog during start-up. So I keep the message in m_soundFontNotice, and Btn_PlayClick calls showSoundFontNotice first. m_played makes sure it is shown only once. The dialog is a SoundFontDialog std::function, with an empty result meaning cancel, to match OpenDialog.

Edge cases include an empty stored value, which should mean the discovery list is used and no notice is given, and a stored value of the wrong type, which ReadTextSetting turns into an empty string. Tests should pin down several things: a chosen font is refused with its name and the reason, the setting is written only after a successful load, the start-up notice appears on the first Play and not on later ones, and About shows "none" when no font is loaded.